A few lines in the demo runner are longer than the project's line limit. One is the loop that collects sample photos, the other is where the demo's output folder is chosen. Rewrap them so the file matches the project's formatting, the same way the neighbouring tools are being tidied. Behaviour must not change.

In RunDemo two statements run well past the width the rest of the code keeps. One is the inner loop that pushes each FindFiles match for "*.jpg" and "*.bmp" under sample-photos into photos. The other is the choice of dir, which is either a MakeUniqueName result for "tavirelle-demo" or args[0]. The same kind of long line is being broken in the extract, play, picture-check and bench sources, so this is a formatting pass and not a fix. I keep it purely mechanical. The loop body moves onto its own indented line with no braces added, as the other files do. The ternary breaks after the assignment and gets a continuation indent.

No logic, order or string changes. The search over folders, the early break once photos is non-empty, and the not-empty folder check all stay as they are. Nothing needs a new test. The existing demo tests should pass unchanged, and a formatter check over the file should now come back clean.